The BPE model source, like several neighbouring tokenizer, inference-runner and template-filter files, does not follow the project's formatting style. Access specifiers sit at the left margin, some statements run past the column limit, and a trivial function body is spread over three lines. Running the formatter over these files produces noisy unrelated hunks, which makes real reviews harder to read. I want this file brought into line with the configured style so the formatter leaves it alone. Behaviour must not change at all: same tokens, same errors, same messages.

Today the BPE file defines `MergeMap` and `BpeModel` with `public:` and `private:` flush against the class indentation. A handful of statements are single overlong lines: the `cache_.tokenize` call with its `merge_word` lambda, the early return in `load_merges` that builds the "uses a token missing from the vocab" message, the `std::all_of` check over `byte_ids_` in the byte-fallback path, and the `prev` relink after a merge in the symbol list. `make_bpe` spreads a one-statement body over three lines. None of this is a bug. It is drift from the style the formatter enforces, and the same drift shows up in the unigram model, the static-cache batch runner and the template filters.

The fix is to apply the formatter's output, not to restyle by hand. Access specifiers get the two-space offset. Long expressions break where the formatter breaks them: after the opening parenthesis of `cache_.tokenize`, after `s.end(),` in `std::all_of` with the lambda aligned under it, and before the body of a braceless `if`. The short `make_bpe` body collapses onto its signature. I could reflow these by eye or split the long conditions into named locals, but that risks an edit the formatter then undoes, or a small semantic slip. Taking the tool's layout keeps the file stable under later runs and keeps the change reviewable as whitespace only.

Some spots need care. Braceless `if` statements that now span two lines must still govern exactly one statement. The `if (!a || !b)` return and the `right.next >= 0` relink each stay single statements, so nothing new falls under or out of the condition. String literals must not be split, so the vocab-missing error text stays byte-identical. The sibling files have the same pattern where a one-line `if … else …` becomes four lines, and there the `else` must still pair with the right `if`.

The other files with the same drift should get the same treatment in one sweep, so the style is uniform. These are the unigram trie and `reference_rounding`, the batch runner's `check_unborrowed`, `batch_logits_row_into` and `create`, and the filter helpers such as `get_path` and `f_join`. Nothing else should need to change: no headers, no build settings, no tests.

Because this is meant to be behaviour-neutral, the existing tokenizer and runner tests should pass untouched. BPE merge ordering, byte fallback, unknown-token handling and the merge-load error paths should give the same ids and messages. Beyond that, a formatter check on these files should report no differences. That is the property worth pinning, so that future edits don't reintroduce the drift.